When a command changes the default for a type, other types that inherit from it and have no default of their own silently follow it to the new application. For example, text/x-kotlin moves along with text/plain. The command line says nothing about this, so a person or a script only finds out later, by surprise.

The wanted outcome:
- Every changing command reports the types that moved along with its changes. In text, each one gets its own line. In JSON, each entry says what the type opened before and what it opens now.
- Profile applies and backup restores report, in JSON, what each changed step opens now, as single changes already do.
- A guard check replies only after the guard has finished putting things back.

Today `carryOut` dispatches to the command for `inv.command->change` and returns its reply as is. `changeReply` builds each target's "now" array inline. It walks the target and its `linkedTargets()` and reads `currentDefault` for each one, filling the table row and the JSON at once. `ranReply`, which covers profile and backup runs, only records the outcome and message of each step, with no "now" at all. `guardCheck` refreshes the model and builds its list of new history entries straight away. Anything the guard then does in response, such as a put-back, may not be in `guardState().history` yet when the reply is written.

The model now notices dependents. Before a batch it reads the default of every subtype of the written types that the batch does not already touch. It reads them again afterwards and keeps those that changed in a list that `takeMovedAlong()` hands over. The CLI has to show them. I don't want every command builder to learn about this. Instead I rename the dispatcher to `carriedOut`, keep it in an anonymous namespace, and wrap it in a new `carryOut`.

The wrapper does three things:
- It first drains the list, because whatever moved before this command is not its doing. That covers a window's own changes or an earlier command under `serve`.
- It then runs the command.
- It waits on `model.settled()` so the batch's moves are recorded, and then calls `withMovedAlong`.

`withMovedAlong` leaves the reply untouched when nothing moved. Otherwise it keeps only the newest move per target. It walks the list in reverse and prepends, so the order stays as the moves happened.

For JSON, the reply is already serialised in `reply.out`. I parse it, insert `alsoMoved` (target, from, app), clear `out` and print it again with `printJson`. This is cheaper than threading an extra field through every builder. If the output is not a JSON object, I return the reply as it was rather than mangle it. For text, I add a line "Also moved, since they open where a changed type does:" and then a table of id, `typeDescription`, "from → to" and the dimmed desktop file id.

The "now" building moves into a `nowJson(model, target)` helper. `changeReply` uses it, and `ranReply` does too once it takes the model. `ranReply` adds "now" only for steps that have a result, so skipped or not-installed steps don't carry one. Both calls in `applyPlanned` pass the model, and the continuation lambda captures `&model`. That lambda already uses `&model` as its context object, which is probably enough to keep the reference valid. The text table in `changeReply` still reads `currentDefault` itself, so it stays as it is.

`guardCheck` gets the same treatment. The history-diff body becomes `guardChanges`, and after the refresh it chains on `model.settled()` before calling it. A put-back the guard triggers then lands in the history the reply reads, instead of showing up only on the next check. The nested `continueOn` inside `refreshed` returns a future, which is probably what `refreshed` expects, but that needs a look.

A few edge cases:
- A failing command still goes through the wrapper. Moves from a partly applied batch are still real, so reporting them is right.
- The same type moving twice in one batch, or across a profile's steps, shows once, with its final from/to pair. The "from" of that entry is the newest move's, not necessarily the value from before the command. I should check whether that is acceptable or whether the oldest "from" should be kept.
- The model caps its list at 4096 entries, so a long-running window can't grow it without bound.

Tests should cover the following:
- Setting a parent type where a subtype has no default of its own yields `alsoMoved` with the right from and app in JSON, and the extra line and row in text.
- A second command does not repeat the first one's moves.
- A type moved twice is listed once.
- Profile apply JSON carries "now" on changed steps only.
- A guard check that triggers a put-back reports it in the same reply.